The horizon pages are being built from a declarative spec of bands and grids, not by per-page code. Nothing in that data says which grids are the probabilistic oil, gas and condensate resource grids. Without that, the generic page cannot put the "Вероятностная оценка" button on the right title bands. The mapping from grid name to fluid needs to live in one place.

Today the probabilistic dialog code offers probabilisticButton and attachProbabilisticButton, and both take the ResourceFluid from the caller. Each page that wanted the button probably had to know its own grid and fluid. The new HorizonPage walks spec.bands generically, so it needs a way to ask, for each band's grid name, whether a button belongs there and for which fluid. I put that lookup beside the button helpers in the dialog module. The grid-to-fluid knowledge then sits next to the code that uses it, and not in the page spec or the page class.

The lookup returns std::optional<ResourceFluid>. This way "not a probabilistic grid" is a plain result and not a sentinel fluid. The dialog header needs <optional> for that. The band's grid pointer can be null for a band with no grid, so the function has to treat a null name as an empty string and not build a std::string from nullptr. JvDBGrid5 maps to Oil, JvDBGrid7 to Gas and JvDBGrid9 to Condensate. Any other name, or none, maps to nothing. A test should pin down those three mappings, the nullopt for an unrelated grid, and that a null pointer gives nullopt.